Calling a packed array's `sort` or `remove_at` by name through the dynamic call path leaves the caller's result value unchanged, while real members such as `reverse` and `clear` reset it to nil. These two are member operations, so they should behave the same. At the same time, `set`, the byte array's `encode_*` writers and `bswap16`/`bswap32`/`bswap64` should keep leaving the result as it was.

In this file the byte array writers (`bswap16`/`32`/`64` and every `encode_*` from `ZY_BYTE_SCALAR_LIST`) go through `bind_bytes_writer`. That helper wraps them in `KeepResultMethod`, which exists only so that a result-less body leaves the caller's `r_ret` untouched in the dynamic form. `set` uses the same wrapper. `sort` and `remove_at` are also free functions, but they are bound with the plain `bind_packed`. So in the dynamic form they do not clear the result the way true members like `reverse` and `clear` do. The intent is to sort the free functions into two groups: those that stand for a member operation, and those that are plain writers.

Since the plain binding already leaves the result alone, the exception I need is the clearing case, not the keeping case. So I am turning the wrapper into `MemberLikeMethod`. It sets `r_ret` to nil only after argument picking succeeds, then calls the body, and its static_assert still requires a void result. `sort` and `remove_at` move onto it. `set` and the byte writers become plain bindings. That makes `bind_bytes_writer` pointless, so I fold its uses into `bind_bytes` and keep the `whole_array` defaults for the bswap functions.

A test should preset the result to 7 and call `sort`, `reverse`, `remove_at` and `clear` by name, expecting nil each time. It should also confirm that `set` still leaves 7. I would also add a check that an `encode_*` or `bswap*` call keeps the caller's value.